Several end-to-end test files each assemble the scanner's command line and environment by hand: the channel argument, the lab directory, Temp, and extras. This boilerplate is duplicated and drifts between files. I want one shared way to run a scan from a lab directory, so each test states only what differs.

Today ScanOnce in this file fills in a ScanOptions itself. It sets args to ScanCommandLine(name, dataSource) and env to KORVANE_LAB and Temp, moves onProgress in, and then calls RunScanner. The collect, reach, reconcile and concurrency tests repeat the same steps. Each adds small variations: a suffix, a fakeTime, an extra env entry such as KORVANE_SNAPSHOT or PGAPPNAME, or no lab at all. Reading each test's log file without its timestamps is also duplicated.

I'll put a helper next to RunScanner. It takes the computer, the server, lab and temp, a ScanOptions carrying any extras, and a suffix. It fills in args, sets Temp, and sets KORVANE_LAB only when lab is non-empty, which is the reach test's "real echo" case. Extra env entries passed in are kept, not overwritten.

Here ScanOnce collapses to one call that passes only onProgress through a designated initializer. The behaviour it has to keep is the same arguments and environment as before, so EndsInComplete and ExpectComplete should pass unchanged.